The Galden and Cadrel panels each have their own copy of the code that writes a strip's channel cell and a knob's or slider's cell. The copies are nearly identical, so any fix has to be made twice and they can drift apart. I want one shared implementation that both models use. Every cell's text must stay exactly as it is today, including where the two models differ.

Today GaldenChannelParameterDisplayOperator shows the parameter's text only under midiChannel, and "---" otherwise. GaldenKnobSliderParameterDisplayOperator reads the enable from value 0. Under assignType it shows "Enable" for 1 and "Disable" for 0. Any other enable adds no line at all, whereas Cadrel's version writes "Disable" for everything but 1. The rest of the logic is shared by both: "---" when the parameter is missing or the enable is 0, "CC#" for the number, and Left/Right or Lower/Upper for the two ends, depending on the knob group. The only real differences are the display-type numbers and that one enable rule.

My plan is to move both bodies into shared operators in the controller code and delete the Galden definitions here. The Galden header then keeps its class names as aliases: one for the channel operator, and one for a knob/slider operator that is set up with Galden's display types (1, 3, 4, 5), its knobGroup, and a flag that makes unknown enables produce no line.

I prefer a table of display types over a virtual hook for each model, because the models differ only in data. The shared channel check uses 0, and I take that to be Galden's midiChannel, but I still need to confirm it. Tests should cover the following:
- an enable of 2 on Galden produces no line, while on Cadrel it produces "Disable";
- a missing parameter produces "---";
- each display type still maps to the right label.